Loading a policy file with very many entries, such as a million paths, takes far longer and uses far more memory than it should. Parsing must stay exactly as strict as it is now: the same faults, the same error messages and line numbers, including a path given twice of one kind, reported with the line that first gave it. Only time and memory should change. Large generated policies are a real use, and a slow load delays everything that waits for it.

Today `FsIlevConfig::parse` splits the whole content into a `QList<QByteArray>` before it starts, so every line exists twice at once. It drops the final empty piece when the content ends in a newline. For each line it builds a `std::optional<Line>` and copies it into `m_lines` only at the end. Repeats are tracked in two `QHash<QString, int>` maps, `firstRule` and `firstException`, which hold one node per path. Each line also pays smaller costs: `parseLine` always decodes with `fromUtf8`, `segmentProblem` splits the path into a `QStringList` and searches it three times, `pathProblem` scans the path three times, and `parseEntry` builds temporary strings for `body` and `rest`.

The biggest cost is memory per path. Every path is already stored in `m_lines`. So the repeat check can store only line numbers in a flat open-addressing `std::vector<int>` and compare against `m_lines[number - 1].path` when hashes collide. A `QSet` or a reserved `QHash` would still allocate per entry, so they do not solve it. For the lookup to work, every line, comments and blanks too, must be pushed into `m_lines` before it is checked, so that line number n sits at index n - 1. Pushing first and then returning `std::nullopt` on a fault costs nothing, because the config is thrown away then. Reserving `m_lines` up front from a count of newlines avoids reallocating a million lines as the vector grows. The `added` reference is taken right after `push_back`, so it stays valid.

The table's size is a power of two, at least 16, and about twice the expected count. It grows when `count * 2 >= slots.size()`, so the load stays at most half and linear probing always finds an empty slot. Zero serves as the empty marker, which is sound because line numbers start at 1. On growth it rehashes from the stored numbers. Exceptions are probably rarer than rules, so their table starts at an eighth of the estimate and relies on growth for the rest.

Walking the content with `indexOf('\n')` must keep the present line counting. A trailing newline yields no extra line, because the loop stops once `start` reaches the size. A last line without a newline ends at `content.size()`. Empty content gives no lines. A lone "\n" gives one empty line, as the split does now. The cheaper checks must keep their results too. `encodingProblem` can return early only when no byte is NUL or has the high bit set. `fromLatin1` gives the same text as `fromUtf8` for pure ASCII. The single scan in `segmentProblem` must keep the priority of its messages: empty segment first, then ".", then "..". Because it scans up to `path.size()` inclusive, a trailing slash still counts as an empty segment.

The `QStringView` work in `parseEntry` has to give the same `word` and `path`. The path is the rest of the body after skipping blanks with `isBlank`, which is what `leadingBlanks` did. I also include `<cmath>` for the table sizing.

The test needs enough paths to force the exception table to grow, for example 5000 rules and 5000 exceptions on alternating lines. It should check that all the rules survive. It should check that a repeated rule late in the file reports both its own line number and the right first line, and the same for a repeated exception. It should also show that a path used once as a rule and once as an exception is not a repeat, since the two kinds keep separate tables.